In booktabs output, the rule under a header row is sometimes split into separate \cmidrule pieces and sometimes merged into one \midrule, and the choice is wrong in several layouts. The top rule of a joined cell in the row below can split a line that should be a single \midrule. Two group headings standing side by side lose their separate rules as soon as any single cell on the same boundary is also ruled. Rules should stay apart exactly where two ruled group headings in the row above meet, and nowhere else.

Today TRuleLine::MarkRow treats every ruled cell the same, whether its bottom rule comes from the row above or its top rule from the row below. A ruled cell with 1 < Span < c records breaks at both of its edges, k and next. Any other ruled cell, one column wide or as wide as the table, sets FSingle. AddRuleLine then draws one \midrule for a fully ruled boundary inside the table only if FSingle is set or no interior break exists. Otherwise the line is cut into \cmidrule groups.

This heuristic gives wrong answers in both directions. A joined cell in the row below with a top rule adds breaks even though it is no group heading sitting over the boundary, so a plain line is needlessly cut. The FSingle escape is also too strong. Two headings spanning two columns each, side by side and ruled below, lose their separation as soon as some single-column cell elsewhere on the boundary is ruled, and everything collapses into one \midrule. The real intent is narrower: group rules should stay apart only where two group headings meet.

So I am replacing FSingle and the edge breaks with one precise condition. While walking the row, I remember whether the previous cell was a ruled joined cell. I set FBreaks[k] only when the current cell is also a ruled joined cell, the rule is a bottom rule, and k lies strictly inside the table (0 < k < c). An unruled cell or a single cell between two groups resets the flag, so the groups do not count as adjacent. A single cell beside one group gives no break, so a header with one heading over two columns beside a single one still becomes one \midrule, as before. A cell spanning the whole width has no neighbour and never produces a break. Top rules from the row below never produce breaks. I considered keeping FSingle and merely dropping top-rule breaks, but that keeps the collapse of adjacent groups, so FSingle goes away together with its reset in the clearing code.

Since breaks now exist only at interior boundaries, the test for a whole line can scan all of FBreaks rather than the range from one to c-1. Non-booktabs styles still draw \hline whenever every column is marked, because groups is false. The mark loop, with its clamping to [0, c), stays as it is.

The branch that builds partial rules probably reads FBreaks to cut runs too, and that still needs a look. Before this change a partial line was cut at every joined cell's edge. Now it is cut only between adjacent ruled groups, so a joined cell's rule next to a ruled single cell probably merges into one \cmidrule. I believe that is wanted, but I have to confirm it against the run-building code. The comments on the class, on AddRuleLine and on FBreaks also need rewording to the new meaning.

Tests should cover these cases in booktabs style: two adjacent two-column headings ruled below over a four-column table give two \cmidrule; the same with an extra ruled single column still keeps the groups apart; one two-column heading beside a single ruled cell gives \midrule; a joined cell with only a top rule in the row below does not split the line; and group, single, group all ruled gives \midrule. The first and last boundaries must still give \toprule and \bottomrule, and \hline output must be unchanged.